On an open table linked to a master, changing IndexName first throws away the range and then asks the master to apply it again. That handles the range set by the master link the same way as a range the user set directly on the old index's keys. I want the master's range to stay owned by the link, re-applied on the new index. Only a directly set range should be dropped. I also want MasterFields on an open cursor to raise at once, keeping the old value, when it names more fields than the current index has key fields.

Today SetIndexName calls SelectIndex, always clears FRangeActive and FRangeKeyCount, and only then calls MasterChanged if the master link is active and names fields. MasterChanged returns early when there is no index. So selecting no index on a linked detail quietly forgets that it was ever restricted. The same test on the link is also written out in DoAfterOpen. I'll put it in a small predicate and branch on it. With a linked master, MasterChanged re-applies the range on the new index and the flags are left alone. Without one, the flags are cleared as before. With no index the range stays on record and every record shows, as the new comment there records. InternalRefresh then raises SNoIndexActive until an index is picked.

The other half is MasterFields. The header currently says that too many names only raise when the range is applied. That leaves the link holding a list the index cannot take. I'll count the non-blank ";"-separated names before calling SetFieldNames, and raise STooManyMasterFields against the current index's FieldNumbers when the cursor is open. A switch to an index with fewer key fields can still raise later, when the range is applied, so the header needs rewording.

While here, I'll have InternalRefresh, DeactivateFilters and ApplyRange stop copying the list before RestrictToRange. RestrictToRange builds a fresh vector from List and swaps it in only afterwards, so passing FCursorList itself is fine, and I'll say so in its comment.

Tests should cover three things. A linked detail that switches index should show the master's range on the new index. A direct range should be gone after an index switch. Too many master field names on an open table should raise and keep the old MasterFields.